The manifest tests need to see everything a program they launch prints, including error messages, to check its exit status and diagnostics. The shared program-running test helper throws standard error away, so failures show up without their messages. Both streams should be captured.

Today `run_program` creates one scratch file with `mkstemp`, spawns the program with stdout going to that file and stderr to /dev/null, then returns only `exit_code` and `out`. The manifest test header only declares `run` and promises it returns both streams. The shared helper cannot deliver that, because anything written to stderr is lost at spawn time.

I move the mkstemp logic into a `scratch_file` helper and have `run_program` make a second scratch file for stderr. It reads that file into a new `err` field of `ProgramResult`, which the support header must declare, and removes both files afterward. I keep the streams in separate files instead of pointing both at one. That way other callers of `run_program`, probably including `run_curl`, still get a clean `out`. The cost is that interleaving is lost.

With that in place, `run` can be defined inline in the test header. It builds argv from the program path plus args, calls `run_program`, and returns the exit code with `out + err`. I update its comment to say stdout, then stderr, since the order is fixed rather than chronological. A test should run a program that writes to stderr and exits non-zero, and check that the message appears in the output after any stdout text.